The capture tool can only write 800 x 600 pictures, and a recording's size just scales that frame. I want PNG and video captures at any picture size, letterboxed the way the window presents the show. I also want an option to draw the show natively at the 4:3 area of the picture, so high-resolution captures are sharp and not upscaled.

Today openShowFrame makes the show's frame buffer once, at the frame's size, and binds it. Nothing closes it, so it cannot be made again at a new size without leaking the old colour, depth-stencil and enlarged buffers. presentShowFrame can already scale the last frame into a target frame buffer. The capture tool, however, has no off-screen colour target of its own to present into and read back. For native rendering I need the size fit would give the picture for a target, which fittedRect already computes from showFrameSize. I expose that as nativeFrameSize and clamp each side to at least 1.

So openShowFrame should close the previous frame, including its enlargement and multiple, before making the new one. The enlargement helper and the new code should share one delete routine. I'll add a PictureFrame for off-screen presentation that closes its old buffer first. Its incomplete-status message goes to standard error. Tests should check that reopening at another size works and that a native 3840x2160 target gives 2880x2160.